On the Contact Dovrel support form, choosing a reason in the reason list is not said by the form's own voice, unlike the lesson field, which says its lesson. When the learner picks "Lesson related issue", the screen moves the focus to the lesson search right away. The screen reader then speaks over the form. The chosen reason should be spoken as "Selected Reason …". The lesson search should take the focus only after that has been said, or after the speech fails. It should not take the focus if the learner has already moved on or chosen something else in the meantime.

Today the reason combo box only sets `selectedReason`, and `showLessonPart` immediately moves focus to `search_` when the lesson part first appears. The controller speaks only for the lesson field and the picker rows, through direct `speechEngine_->speak` calls, and it never listens for the end of an utterance. The problem is that the focus jump is tied to the part becoming visible rather than to the speech. To fix this, the controller has to own the timing. The screen should stop moving the focus on show and act only when asked through a focus request.

I'll give the controller a `reasonChosen` entry point. It sets the reason, stops any current speech and says "Selected Reason " plus the reason. When the lesson part is shown, it arms a flag meaning "focus the search once this is said". I'll register completion and error handlers on the engine, wrapped by `guard_` so they cannot fire after destruction. Both handlers clear the flag with `std::exchange` and, if it was set, request `ContactDovrelField::search`. Every utterance goes through a private `speak` that clears the flag first, because a newer utterance reflects what the learner is doing now. That covers the learner reaching the lesson field before the reason finishes. The flag has to be set after `speak` in `reasonChosen`, since `speak` clears it. I'm using a flag instead of a timer because speech length varies and the engine already reports the end.

The enum gains `search`. `focusField` moves the focus only if the reason list still has it, and otherwise merely offers it. `showLessonPart` keeps only the no-match offer for a part that is already shown. The tests should pin down several cases. A non-lesson reason never requests focus. Switching reasons quickly still yields a single search request, whether the speech finishes or fails. A focused lesson field cancels the pending request. In the screen test, keyboard selection leaves the focus on the reason until the engine finishes.